When a user picks a print quality (draft, low, medium, high) in the print setup and prints to a CUPS queue, the choice never reaches the printer. The setting is stored and the metrics are re-read, but the job goes out without any quality, so a driver with quality presets always uses its default. Users who ask for draft to save ink, or high for a good copy, get neither. The selected quality should travel with the job to CUPS in the form CUPS drivers understand. Drivers without quality presets may ignore it. PDF output should keep working as before.

Right now the printer class keeps the quality in m_quality. The comment on the dither accessors says CUPS has no dithering or quality switch that QPrinter could set, so the quality stays in our own settings. BeginDoc sets the document name and begins the painter, and nothing carries the quality further. QPrinter has no public API for a CUPS job attribute, which is why this was left undone.

The CUPS print engine does accept an arbitrary option list through a print-engine property: a flat QStringList of name, value, name, value. Qt does not publish that key's enum value, but it has been 0xfe00 since Qt 4. I'll cast that to PrintEnginePropertyKey and read and write the list through device.printEngine(). That is less invasive than building a separate lp/IPP submission path. The helper must read the current list and replace the value if the name is already there, so that other options such as copies or duplex that the dialog may have put there stay intact. I'll walk the pairs with i + 1 < size so an odd-length list can't overrun. Without the CUPS engine, as with PDF output, the property is presumably just stored and ignored. I'll note that in the header rather than branch on it.

IPP's print-quality enum is 3 draft, 4 normal, 5 high. Our four levels have to collapse onto it. Draft and low both go to 3, medium to 4, high to 5, with 4 as the fallback after the switch. I'll make this a static CupsPrintQuality so tests can check the mapping, and apply it in BeginDoc right after setDocName, before the painter begins, because the engine submits the options when the job starts. The dither comment needs rewording so it only says dithering is kept locally.

For tests, the existing printsToQueue data rows can gain a quality and the expected IPP value, covering all four levels. After the job goes through the private cupsd, the control file in its spool should hold a print-quality attribute, with a two-byte length of 4 followed by the enum. The test reads that value and compares it. It skips when no readable spool exists.